Today the progress report only knows the classic 18 rhythms. Answers that involve a library rhythm, either shown in a round or only picked as an answer, go missing from the accuracy bars, the confusion heat map and the list of confused pairs. A learner who drills Mobitz I or 2:1 AV block gets no feedback on them. The report should list those rhythms after the classic 18, by name, and only when they came up. Their heat-map cells should open a pair drill just like the classic cells do, so the practice loop covers the whole library.

The progress window currently builds its accuracy bar set and the confusion map from a fixed set of rhythmCount classic rhythms. The existing test, barsHeatMapAndDays, checks exactly that set. Library rhythms such as LibraryRhythm::mobitz1 and LibraryRhythm::avBlock2to1 can already be recorded in the store as shown or answered. The store side is moving to a rhythm-ordered stats table and a reportedRhythms helper that lists the classic 18 plus any library rhythm seen in the stats, or also in the confusion matrix when one is passed in. The window needs to follow that list and not the fixed count.

I would rather drive the window's axis from that reported list than append every library rhythm. Appending all of them would bloat the bars and the map with empty rows for rhythms the learner never met. The list keeps the classic 18 first and in order, so earlier tests and the existing cell geometry stay valid. Names come from catalogue::nameOf, so a library rhythm reads the same in the confused-pairs text as everywhere else.

The edge case that matters is a rhythm that was only ever given as an answer. It has no attempts, so it shows up only through the confusion matrix. It still needs a bar, which should read 0, and a column on the map. The ranking of ties should follow rhythm order, not the text of the ids. That is the store's concern, but the window should not reorder things on top of it.

For the test I record three answers to a shown Mobitz I on top of the usual fixture: 2:1 block twice and Mobitz once. That should give rhythmCount + 2 bars, with Mobitz at 33.0 and 2:1 at 0.0. The map should have the same size with Mobitz at index rhythmCount, and the Mobitz-to-2:1 cell should hold 2. The 2:1 name should appear in the pairs browser. Clicking that cell's rect should emit pairDrillRequested once, with 2:1 as the second argument. I also check that the cell rect lies inside the map's rect, so the widget really lays out the extra rows and does not clip them. The test file needs the RhythmLibrary header for the library rhythm names.